The Modify Plot dialog accepts a logarithmic axis even when that axis's lower limit is 0 or below, which leaves the plot with an axis it cannot draw. Also, when one limit or tick count is refused, the canvas is still repainted with the fields that passed, so the user sees a half-applied change behind a dialog that is still open. The dialog should refuse log limits that are not above 0 with a message. It should not redraw until everything is accepted. It should share the plot dialogs' bold small font and offer help like other dialogs.

Today OKBtnClick stores the limits and the tick counts, then copies LogX and LogY straight into t.XLog and t.YLog. It repaints TargetPlot's canvas viewport unconditionally and calls accept only when limits and ticks both passed. Two things follow. A log box can be checked over a minimum of 0 or less, which the plot cannot draw. And after a refusal the canvas is repainted from whatever was stored, even though the dialog stays open for correction.

The limit check belongs with the shared axis logic, because StoreLimits already refuses fields in order, and the plot setup dialog uses the same helpers. I extend StoreLimits so that a logarithmic axis whose minimum is not above 0 gets a message, and focus and selection go to the minimum field. I replace the two direct assignments with StoreScales. It sets each log flag only when the box is checked and the stored minimum is above 0. That way, even when a refusal earlier in the chain leaves an old or partial minimum stored, the definition never holds an undrawable log axis. The alternative of simply skipping the log store on refusal would leave the flags stale, so I prefer gating them on the limit. After the line settings are stored, I return early on any refusal, so neither the update nor accept happens. Fields that pass are still stored, as the existing comment says.

The constructor also gets setFont(PlotDialogFont()) and AddHelpKey(*this), which needs the HelpFile include.

Tests should cover three cases. First, log X with an X minimum of 0 is refused and XLog stays false. Second, a bad tick count leaves the dialog open without accept. Third, valid input still accepts.